When the program cannot write its data location file (its folder may well be read-only for ordinary users), the choice of data file is lost. Each start then asks for the file again, and a switch made with "Change Data File Location" is forgotten. Users who move between a few data files also have to browse for them every time. The program should remember the chosen data file per user when it cannot record it in the usual place. The Data menu should list the data files opened lately so one click reopens any of them. The command-line export and plot should follow the same remembered file.

Right now MDIMain reads the location with ReadDataLocation(DataLocationFile()) at load and writes it with WriteDataLocation. If that write fails, the user only gets a message. The same happens when the chosen file will not open: the program runs without a database until a file is picked from the Data menu. mnuChange_Click works in an awkward order. It snapshots the location file with ReadWholeFile, writes the new path, then tries to open it. If the open fails, it puts the old content back with RestoreWholeFile. So one file beside the program is the only memory. When that file cannot be written, nothing is remembered at all.

I want the location logic in the other file to hide where the path is kept. RememberedDataLocation should answer "which file should I open". RememberDataLocation should store a choice, falling back to the user's own settings when the location file cannot be written. A user setting stands in for the file's line only while the file still holds the line it replaced, or when there is no file. That way an administrator who edits the file later still wins. With that in place, the GUI stops touching the location file directly. Only the failure messages mention DataLocationFile() and platform::UserSettingsFile(), so they can name both places that were tried.

I'll also reverse the order in the change path. I open first and remember only after the open succeeds, which makes the snapshot-and-restore dance unnecessary. ReadWholeFile can then become a private helper and RestoreWholeFile can go, along with its test. The new changeTo(path) does this for both the Change dialog and the recent entries. It opens the file, keeps the old database on failure, and calls useDatabase. It adds the path to the recent list and refreshes the menu. It unloads the Data Loader window as before, then tries to remember the path and warns if neither place would take it. MDIForm_Load also adds the path to the recent list after each successful open.

For the menu, I'd rather not rebuild items at runtime. I create kRecentLocations items after a separator when the window is built, keep pointers in mnuRecent, and have showRecent set captions and hide the unused ones. Each caption gets an "&1"-style mnemonic. Any "&" in a path is doubled, so a folder name with an ampersand shows as it is. Each item's click handler captures its index. mnuRecent_Click re-reads RecentDataLocations() when clicked and checks the index against the current size, because the list might have changed underneath. Clicking an entry for a file that no longer opens reaches the usual "goes on with the data file it had" message.

The command-line --export and --plot paths now pass app::RememberedDataLocation instead of a lambda around ReadDataLocation. That way a location kept only in user settings still works from scripts. The header needs <vector>, the new member, and declarations for mnuRecent_Click, changeTo and showRecent. Its load comment should say "remembered" rather than naming datalocation.txt.

Tests should cover several cases: a user setting is used when the file is missing or still holds the line it replaced; a file edited since then takes priority; a failed write to the location file falls back to user settings, which the replaceable location writer makes easy to simulate; and the recent list has a sensible order and stays within kRecentLocations. A GUI-level check should confirm that a failed change leaves both the open database and the remembered location as they were.